Swedish place names such as "Rasbo sn" or "Älvkarleby, Uppsala län" are matched only against the GeoNames gazetteer. That gazetteer places parishes poorly, needs a gazetteer file to do anything, and can put a plainly Swedish place abroad. Parishes should take the built-in parish register's point. The gazetteer should still serve towns, churches and places abroad, and should be optional.

Today `resolve` knows only the gazetteer's rows. A parish takes the GeoNames row its name hits, a parish row before a church or village point, and a text that says it lies in Sweden can still resolve to a same-named place in another country. I want a companion to `resolve` that first reads the text against the built-in parish register. If the register matches, its places win. A bare name without Swedish markers may still also be one of the gazetteer's rows in another country, so the result can come out ambiguous. If the register does not match, the gazetteer's answer stands. For Swedish texts it is then trimmed to Sweden, except that a parish word alone may land in Finland, since Finnish parishes use the same words.

I keep `resolve` as it is and add the companion rather than fold the register into `resolve`, because the gazetteer-only path still serves other uses. Callers must be able to run without a gazetteer. So I take a `with_gazetteer` flag and mark the result `without_gazetteer`, which lets notes say an unknown place was looked for in the register alone. The audit and draft entry points then take a nullable gazetteer source. Tests should pin down that parishes get "RA" codes, and that "Sverige" or a county never yields a foreign row.